When the program is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/zwilline, it cannot find its help file or its monospace font. Today it only looks beside the executable. That works in a build folder but fails after a normal install. The installed program should find zwilin.hlp and zwilmono.ttf in the shared data folder. Running from a build folder should keep working as it does now.

Right now ProgramFilesIn sets HelpPath and FontPath by appending "zwilin.hlp" and "zwilmono.ttf" to ProgramDirectory. ProgramDirectory always ends with '/', or is empty for the current directory. So an installed binary in <prefix>/bin points at <prefix>/bin/zwilin.hlp, which doesn't exist. Settings already go through LocateSettingsFile, so only these two paths need fixing.

I'll add a small helper in an anonymous namespace. It takes the file beside the program if QFileInfo says it is a regular file. Otherwise it tries ProgramDirectory + "../share/zwilline/" + name, run through QDir::cleanPath. If neither exists, it returns the path beside the program. That way any error message still names a sensible location, and build folders behave exactly as before. I check the build folder first so a developer's fresh files always win over an installed copy. When ProgramDirectory is empty, the share path becomes relative to the working directory, which seems acceptable. The header comment on ProgramFilesIn needs to describe this lookup order.

Tests should pin down three cases using temporary directories: the file only beside the program, the file only in ../share/zwilline, and the file in neither, which should give the path beside. A directory with the right name should not count as the file.